Opening a small JPEG file that is progressive, or that keeps its colours in separate scans, can cost far more than its size suggests. A few bytes can declare an enormous picture with several near-empty scans. The reader then keeps coefficients for the whole picture and walks every block once per scan, taking about a gigabyte and around a second before any row comes out. Such pictures should be refused as soon as the header is read, with libjpeg's own "image too big" error. The limit should sit well above any real camera or phone photo. Baseline single-scan pictures must still open at any size libjpeg accepts.

Today `JpegReader::start()` calls `guardedReadHeader`, which saves the APP1 markers and runs `jpeg_read_header` under the setjmp guard, then goes straight on to the EXIF orientation. The only size ceiling is whatever libjpeg itself enforces. For a multi-scan picture that ceiling is the problem. libjpeg buffers the full coefficient array, and each scan touches all of it, so skipping rows saves nothing. A 357-megapixel 4:2:0 picture with ten empty scans fits in the decoder's memory, yet costs a second and 1 GB. A baseline picture is different: its unsampled rows are skipped, so it does not carry that cost.

I want the check right after the header is parsed, before any real decoding work. `jpeg_has_multiple_scans` is only meaningful once `jpeg_read_header` has run, and it must be called inside the setjmp-guarded region, so I extend `guardedReadHeader` to report it through an out-parameter. Back in `start()`, I compare width times height against 2^28, computed in qint64 so two large JDIMENSIONs cannot overflow. The 2^28 figure (268 megapixels) sits above the roughly 200-megapixel maximum of current cameras. I raise a `Failure` worded like the existing codec errors, "JPEG error #" plus `JERR_IMAGE_TOO_BIG`, so callers see the same code libjpeg would give. I am not choosing a tighter libjpeg memory limit, because that would also refuse large baseline pictures that decode cheaply. I am not choosing a cap on scan count either, because the cost already scales with area. The constructor's header comment needs a note about this refusal.

Tests should pin down the boundaries. A progressive picture declaring exactly 2^28 pixels passes the header stage. One just above it fails with the JERR_IMAGE_TOO_BIG message. A baseline picture above the limit still gets past the header stage.